In the main window, the "Protokol souboru" and "Opis souboru" report actions on the selected file do nothing today. Choosing one of them should open the maximised report preview for that file. If the report cannot be prepared, the user should get a clear error message instead of nothing. A failure while preparing an accompanying form should still reach the caller. Users expect these reports to work, and a silent failure hides real problems.

Today the preview module can only display a report that has already been prepared. Its `showReport` takes an optional prepared report and does nothing when that is empty. No code builds a `TReport` from the running program and hands it to the preview, so the main window has nothing to bind `actReportProtokolSouboru` or `actReportOpisSouboru` to. I'll add one entry point that takes the data module, the report kind, a file id and a parent. It builds the report from the connection's database plus a context holding the program title, version, submission settings and current user. I'll put that context builder next to `loadSubmissionSettings` so other callers can reuse it. The overview, the copy and the protocol go through `prepareOrTell`, so their failures become a told message. For `ReportKind::Accompanying` I call `Print` directly so the exception propagates, as the header comment promises. The main window then registers both actions in a small helper. Each action only acts when `currentSoubor()` returns a file.

The test uses the database fixture with a firm name full of diacritics and quotes. It checks three things. First, the copy report opens a modal `ReportPreview` titled "Opis souboru podání" with no messages; a zero-delay timer finds the active modal widget and rejects it. Second, an overview for a file id that doesn't exist tells a message starting with "Při vytváření sestavy došlo k chybě". Third, an accompanying form for that missing id throws `std::runtime_error`.